Read-only multi-line text areas, such as status or log windows, still look editable. Their text background keeps the normal editable colour instead of the window colour that read-only single-line fields already get. They should take the same read-only look as those fields and stay out of the Tab chain like them.

Today applyReadOnlyLook sets Base to the Window colour on the widget's own palette, and the event filter reapplies it only on ReadOnlyChange. For a QPlainTextEdit the visible background is painted by the scroll area's viewport, a separate child widget, so changing the outer widget's palette leaves the text area white. There is a second cause: a window style sheet can hand the field a new palette at polish time, overwriting what the filter set earlier. So I apply the palette to the viewport as well when the widget is a QAbstractScrollArea, and I also reapply the look on QEvent::Polish. That is more robust than special-casing QPlainTextEdit or setting the viewport palette once in a constructor.

The test extends the existing read-only case. A plain text edit switched to read-only should end up with Qt::ClickFocus, and its viewport's Base colour should equal the widget's Window colour. The focus part probably already holds through the existing focus logic, but that still needs checking.